When the chat log file can't be written (disk full, a file size limit, its folder removed or the file replaced), lines are silently lost and never retried. With ulimit -f, the program can even be killed outright, losing unsaved settings. The operator should be told once when logging stops and once when it resumes, and logging should recover.

Right now ChatLogClientFactory opens the path once in its constructor. If that fails, lines are passed on but never logged, and nothing tries again. Once the file is open, append() has no way to notice a short write, a failed flush, or the file being deleted or swapped out from under it. The operator never hears about any of it. I want the next line to try again after a failure. Before each write I also want a check that the file at the path is still ours, and I'll reopen if it isn't. A failure should go through a reporter callback, and only on the transition: once when lines stop landing and once when they land again. That's what failing_ is for, so a full disk doesn't print a message for every line. If a write goes out only partly, brokenLine_ records it so the next good write can start on a clean line instead of gluing onto the fragment.

Program installs the reporter, sending messages to stderr and to the status line when mainWindow_ exists. On Unix, SIGXFSZ has to be ignored, or else hitting a size limit kills the process and the write never gets the chance to fail with an error. Tests should cover these cases. One message when failure starts and one when it recovers. Recovery after the file is removed. A partial line followed by a clean line. And lines still reaching the inner client while the log can't be written.